When a save is killed half-way, the writer leaves a hidden file beside the target. The start-up sweep only clears the app's own folders, so anything left beside a document in a folder the user picked stays there for good.

Opening or saving a document should clear what an earlier killed save of that same document left beside it. It must leave alone files of other names and any file a running save still holds.

Some cases also still leave stray files:
- a target name that is over-long and is not UTF-8
- a target path with no file name
- a file system that refuses locks

A folder flush that fails after the rename should report the write as failed, not pass silently. These steps need a way to be made to fail in tests.

Today `RemoveInterruptedWrites` walks one folder. It picks out names that `IsAsideName` accepts, that is ".<name>.XXXXXX". For each one it takes a non-blocking lock through `LockHeldFile` and unlinks the file if the lock is won. A write in progress keeps its file aside locked until the rename, so the sweep never takes a live one. The sweep only ever runs over folders somebody passes to it. A document saved in "My Books" or anywhere else the user chose is never visited. A save killed after `AsideCreated`, `AsideWritten` or even `Renamed` can leave its leftover there indefinitely.

I want a second entry point that takes the target file rather than a folder. It should sweep only the files aside of that one name, so the document code can call it on open and on save. To share logic, I'll pull the per-file check (lstat, regular file, open with `O_NOFOLLOW`, lock, unlink) and the directory walk into helpers. The helper takes an optional prefix. The folder sweep passes none, and the per-file sweep passes "." + stem + ".".

Matching on the prefix alone is not enough. ".Holiday Pages.indd.bak.a1B2c3" starts with ".Holiday Pages.indd." yet belongs to another file's write. So I also require the name's length to be exactly the prefix plus six. A parent path that is empty becomes ".".

The per-file sweep must compute the same stem the writer uses, so the writer's shortening code moves into a shared `detail::AsideNameStem`, along with `kMaxAsideNameBytes`. Writing this out turns up some bugs.

First, the writer backs up over UTF-8 continuation bytes. A name made only of such bytes drives the cut to zero and yields the template "..XXXXXX". That is eight bytes, which `IsAsideName` rejects, so it is orphaned. The stem should fall back to cutting at the limit when no boundary is found.

Second, a target with no file name gives an empty stem as well. The writer should then make no file aside at all. The per-file sweep should return 0 for such a target.

Third, if locking a fresh file aside fails, the writer currently loops and leaves the file behind, in a folder that may never be swept. It should unlink it at once, but only after confirming the path still names the file it created. For that, I'll split the identity check out of `LockHeldFile` into `NamesOpenFile`.

Commit today fsyncs the folder by hand and ignores the result. It should go through `SyncFolder` and report a `Rename` failure if the flush fails, even though the new file is already in place. To test the refusal cases, I need switches that make locks and folder syncs fail. `LockHeldFile` and `SyncFolder` will consult them, and test teardown must reset them.

The document's open and save paths still need a look, so I can wire in the per-file sweep there. Tests should pin down several things:
- For the 254-byte, 255-byte and all-continuation-byte names, both sweeps remove exactly the one leftover, and a sweep of a different name removes nothing.
- An empty file name yields `CreateAside` and leaves the folder empty.
- Refused locks and refused syncs are reported as the step that failed, and nothing is left aside.
- For a document, leftovers from each crash point are taken on reopen or on the next save, while the other-name files and a file held under flock stay.